The top-teachers report has only been tested with small inputs. We now feed it from more than one source, including totals the server computes, so its behaviour on large, messy input needs to be pinned down. The case to cover is dozens of teachers, each using hundreds of features, with their records mixed together and every teacher on the same total. The report must still give exactly fifty rows after the header. Ties must be broken by key order, and each count must stay under its own feature's column.

The existing cases in this file check the fifty-row cap and that every feature keeps its column, but they use few features per teacher. None of them has a tie at the cut. A writer that groups by teacher and then orders the feature columns could pass those cases and still misplace counts once the table is wide and the input arrives out of order. That matters more now that the writers take a RecordView, which can be built from counted tallies as well as from raw usage rows.

I want an input where the right answer is easy to compute but the input order gives nothing away. I use 70 teachers and 300 features. Teacher t uses feature f exactly (t + f) % 5 + 1 times. Over 300 features that cycle of 1 to 5 repeats 60 times, so every total is 900. I emit the records in five rounds, with features in the outer loop and teachers in descending order. That leaves any single teacher's records scattered and reversed.

Names matter here. Feature names are zero-padded to four digits and logins run from t100 to t169, so lexical order matches numeric order. The expected result is therefore the first 50 logins, in order. The header is "Teacher, School Name", then each feature in order, then ",Total".

The test should assert 51 lines before indexing into them. It should compare each whole row, ending in ",900", and report the row number on failure. It splits the output with LinesOf, which I expect is already a helper here, and needs std::vector included.